When an item replacement changes an item's unit, the old quantity carries over silently, and nothing in the project grid shows that it may now be wrong. The grid should highlight such a quantity and explain why. The mark should stay until the user types the quantity again.

Today ProjectGridModel answers only DisplayRole and EditRole, and it knows only the RecordStore. It therefore cannot show anything the document tracks about quantities awaiting review. The document now keeps quantity reviews, each holding the former unit and changing with undo and redo, and it emits quantityReviewsChanged. The grid needs a way to read that state. I could pass the document to the constructor. But the tests build the model from the store alone, so I give it a followReviews(const ProjectDocument&) hook and hold a non-owning pointer, with a forward declaration in the header. ProjectEditing calls the hook.

In data(), for the quantity column only, I return a background colour and a tooltip, built from texts::quantityToReview, the former unit and the trimmed current units. The rows must stay within bounds. When the review set changes, I emit dataChanged over the whole quantity column, and only if there are rows. The test should check that marking happens only where a quantity exists. It should also check the tooltip text, undo/redo and removal, and that retyping the same value clears the mark.